The SGI image reader's source layout is out of step with the style the rest of the imaging code is moving to. It still puts one-line function bodies on the same line as the signature and ends wrapped lines with a trailing `&&`. Its braced initializer lists have no inner spaces, and long calls wrap with arguments aligned under the open parenthesis. The file should match the project-wide layout used by the PCX reader, the colour manager and the raster base class, so diffs stay clean and automated format checks pass. Decoding behaviour must not change at all.

The SGI loader works. What is wrong is only how it is laid out. The file packs the `BigWord` helper into a single line with its body. In `CanLoadStream` the long `h.Magic == SGIMagic && ...` condition breaks with `&&` left at the end of the first line and the continuation aligned under `h.Magic`. In `ReadSgiRow` the clamped `length` computation and the `RowDecoder->Decode` call either align arguments under the opening parenthesis or run past the column limit. Braced lists like `{SGIName}`, `{"SGI"}` and `{planes[0], planes[1]}` have no inner padding, and `planes{}` sits flush against its braces.

The other readers are being brought to one consistent style at the same time. The PCX reader's `Word` helper gets a multi-line body. Its `CanLoadStream` condition is rewrapped with leading `&&`, and its palette ternary is broken with leading `?` and `:`. The colour manager's one-line sample functions and `switch` cases are expanded, and the raster base class's constructor initializer moves to its own line. Probably the shared formatter settings changed and every file is being reformatted to them. The SGI file has to follow, or it will be the odd one out and fail any format check.

I could hand-edit only the lines that stand out. That would leave the file half in the old style, and the next formatter run would touch it again. Running the formatter over the whole file is better, because it applies every rule at once. That covers function bodies on their own lines, leading binary operators, breaking after the open parenthesis when arguments do not fit, spaces inside braced initializer lists, and a space between a variable name and `{}`. It is the same treatment the sibling files get, so the layouts converge exactly.

The main risk in a pure layout pass is an accidental change of meaning, so I check each touched expression. The `CanLoadStream` condition keeps the same operands: `Magic`, `BytesPerChannel` being 1 or 2, and `Dimension` between 1 and 3. The only change is that the final `&&` moves to the start of the continuation line. The `length` value is still the smaller of the row length times `BytesPerChannel` and the remaining stream bytes floored at zero. The `Decode` call keeps its four arguments in order, including the `std::min` over `width` and `target.size() / BytesPerChannel`. The `ConvertRow` initializer lists pass the same spans in the same order. `planes {}` still value-initialises the array of four empty spans. Adding spaces inside braces cannot change overload resolution, so the error calls still pass `SGIName` and `"SGI"` the same way.

Nothing else in the file needs to change. The comment about the packed length never exceeding what the stream holds stays where it is. Control flow is untouched: the RLE and verbatim branches, the bottom-up `ScanLine(int(height - 1 - y))` addressing, and the progress reporting all stay as they are. I leave the code alone beyond layout, even where I might want to tidy it, so the change stays a no-op for behaviour and is easy to review.

For verification, the project should compile with no new warnings. Any existing tests that decode SGI images, both run-length encoded and verbatim, with one, three and four channels and with one or two bytes per channel, should give byte-identical bitmaps. `CanLoadStream` should still accept and reject the same headers. Running the formatter again over the file should make no further edits, which confirms it has reached the target style and will stay stable in checks.